In the related-groups filter window, a group set after an empty group has no effect. If I fill group 1 and group 3 but leave group 2 empty, the calculation applies only group 1, because evaluation stops at the first group without numbers. Nothing in the window warns about this, so the filter quietly removes fewer combinations than the user asked for. When the window closes successfully, every group the user filled in should take effect, in the order entered. Each group's conditions should stay attached to that group, and the calculation should count exactly what all of those groups describe.

Today imgVolver_Click runs ComprobarGruposRelacionados. If the check fails, the window stays open. If it passes, the window calls EmpaquetarSubgrupos and unloads. EmpaquetarSubgrupos moves the non-empty subgroups of each group to the front of that group and leaves the condition rows where they are. Nothing moves whole groups. A group the user fills at position 3, 7 or 12 stays there even when the groups before it are empty. According to the header comment, the evaluator reads only the first groups and stops at the first one without numbers. So any group that sits after a gap is stored but ignored when the filter runs. That silent loss is the bug.

One option is to make the evaluator skip empty groups and keep going. I would rather keep the fix inside the window, for three reasons. Subgroup packing already works this way. The stored tables then hold exactly what the evaluator reads. And I don't have to change how the evaluator walks the 40 groups, which other code may depend on and which would need its own review. So I'll add a second packing step, EmpaquetarGrupos, and call it right after EmpaquetarSubgrupos, before Descargar.

The step calls DimensionarTablasFijas first. It then walks g from 1 to TotalGrupos with a destination counter that starts at 1. A group counts as in use when any of its SubgruposPorGrupo rows satisfies SubgrupoLleno; groups not in use are skipped. When an in-use group's position differs from the destination, I move its whole block of rows. For every subgroup row that means the 50 number columns of SubgruposNumeros and the hit-count columns 0 to 5 of CondicionesAciertos, and each source cell is cleared after copying. Moving the block intact keeps every condition row at the same place inside its group, which matters because conditions are tied to row positions such as row 4. After each in-use group the destination advances, so the order of the groups is kept.

Edge cases. A group already in the right place is not touched. Copying is always to a lower or equal position and goes in increasing order, so a source is never overwritten before it has been read. A group not in use is dropped and its rows may be overwritten, so any conditions on it would be lost. This is acceptable only because the step runs after the check has passed, and the header will state the assumption that by then a group not in use has no ticked condition either. I also need to update the header comments for the class and the new method to say that groups in use move to the front of the 40.

Existing tests that expect a group to stay in place have to change. In the failed-check test the window ends up unloaded, and the tables should then show group 12 at position 2 with its condition set, and group 12 itself empty. That looks like it comes from an earlier good close in the same test, and I should confirm that before rewriting the assertions. In the good-close test, group 7 is expected at group 2 with its condition, and group 7 empty afterwards, conditions included.

I'll also add a test in which group 1 is "exactly one of {1, 2}" and group 3 is "none of {9}", with the condition on row 4. After closing, it should pin down that group 3's numbers now sit in group 2, that its condition is still on row 4 of group 2, and that group 3 is empty. Finally, FiltrarGruposRelacionados(5) over a base of 1 to 9 should remove exactly the combinations that break either condition, counted by brute force.